The history writer, and through it the window, its chart, the CSV export and the recorder service, can only work with the SQLite history store. A plant that shares a PostgreSQL database cannot plug its store in, because the writer is written against the concrete SQLite class. The wanted outcome is one common interface that the writer holds, so the local file or memory store and the shared database store are interchangeable, with retention settings defined in one place both share. It should also be possible to tell how many readings retention threw away without folding them.

Today HistoryStore is a final class with no base. Its retention settings, HistoryRetention, are declared in its own header, and the PostgreSQL store includes that header, among other things to get them. Both stores have nearly the same surface: open, close, isOpen, problem, setRetention, write, maintain, rows and chart. But nothing ties those members together, so any caller has to name one class or the other.

I am putting that common surface into an abstract HistoryStorage class in its own header, and moving HistoryRetention there, because the interface's setRetention needs it and neither store should own it. HistoryStore derives from HistoryStorage and marks each shared member override, including the destructor. A template over the store type would also let the writer take either store, but it would spread through the window, the export and the service. A single virtual base is simpler, and it is cheap at the rate these calls happen. The open calls stay out of the interface because their arguments differ: a file name for one store, a PostgresConnection for the other. Opening stays with whoever builds the store. Topics, oldestSecond, fileName and inMemory stay HistoryStore-only for the same reason.

The event log is something the Postgres side may not keep, so the interface gives writeEvents and events defaults: writeEvents succeeds when the list is empty or the store is open, and events returns nothing. HistoryStore overrides both with its real transactions. The interface also has a generic inPlace(), which is true by default. HistoryStore answers it with its existing fileInPlace(), which is already true in memory. I keep fileInPlace under its own name so current callers do not change.

One trap is the default argument on rows. HistoryStore's declaration keeps fields = allFields(), but the interface declares no default. Default arguments bind to the static type, so a call through HistoryStorage must pass the fields explicitly. Writer code that used to rely on the default will no longer compile, which makes it easy to find. newestSecond means slightly different things in the two stores. In HistoryStore it is the newest second stored. In the Postgres store it is the newest second that program wrote. The interface comment words it as "the newest second this store knows to be stored", which covers both.

Separately, I am adding removedReadings() with a counter, m_removedReadings, that starts at zero. It counts readings that retention removed without folding them since the store was made, which for the in-memory store means readings that no longer fitted. The counter has to be raised in the retention code, where rows are deleted outright rather than folded into minute rows. That is probably the path where keep is no longer than fullResolution, plus rows past keeping. I still need to look at the source to find every such delete. It stays off the interface because only this store has it for now.

Beyond this header, the writer and everything that reaches the store through it need to hold a HistoryStorage pointer, and the Postgres store derives from the same base. Tests should check that a HistoryStore used through a HistoryStorage reference writes, reads rows with an explicit field list, charts and keeps events exactly as it does when called directly. They should check that inPlace follows fileInPlace once the file is moved, and that it stays true in memory. They should also check that removedReadings starts at zero and rises by the number of readings that a maintain step deletes unfolded, while folded rows do not count.